Adding positions to the match-finder hash chains costs too much. The chain-update call runs for every parsed position, and it makes an out-of-line call and recomputes the hashable bound even when nothing new can be added. I want this path cheaper, with compression output unchanged.

Right now `InsertBefore` is an out-of-line member. On every call it works out the last hashable position, which is the smaller of `position` and `base_ + fill_ - 3`, or 0 when `base_ + fill_` is below 3. Only after that does it return early if `inserted_` has already reached that bound. The bound only changes when data arrives, on `Reset`, or on `Rebase`, so recomputing it on each call is wasted work. The common call, where `position` is not past `inserted_`, still pays for a real call. I'll cache the bound in a member that `Append` sets. `Reset` sets it to the new base with the other cursors, and `Rebase` shifts it by the same amount as the others. Then `InsertBefore` becomes an inline header check that calls the loop only when `position > inserted_`, passing `min(position, cached bound)`. The loop itself becomes `Insert(last)`.

One edge case is a buffer with fewer than three bytes. The old fallback of 0 is replaced by `base_`. Both fall at or below `inserted_` after a `Reset`, so I expect no change, but the cached bound must stay in step with `base_` through every `Rebase`. This is an easy place for an off-by-shift error. Tests should check that compressed output is byte-identical across inputs that force a `Rebase`, that `Reset` gives the same output, and that tiny appends under three bytes do not insert unhashable positions. Other call sites of `InsertBefore` probably need a look to confirm they rely only on the inline form.